In integer_gcd, the helper that records cofactors quietly does nothing unless the caller asked for cofactors. Its effect depends on hidden state, and the cofactor object is still moved into it when unwanted. The decision to record should be visible where the helper is called.

Right now the `remember` lambda begins with an early return on `!cofactors_wanted`. That means the divisibility path in integer_gcd always builds the `IntegerCofactors` argument by moving `q` in, even when nothing will be recorded. It also means anyone reading a call to `remember` cannot tell whether it records anything without going back to the lambda's first line. I want the lambda to do exactly what its name says, forwarding to `remember_cofactors` with the gcd, `cg`, the cofactors and the flip flag. The condition then sits at the call site after `answer(h.release())`, so when cofactors are not wanted `q` is left alone.

I prefer this to keeping the guard inside the lambda and adding comments, because the guard would still hide a state check behind what looks like an unconditional record. The catch is any other caller of `remember` in this function. Those callers would now record unconditionally, so I need to check each one and gate it the same way where that is intended. A test should confirm that cofactors are recorded when requested on the divisibility path and not recorded when they are not.